A control's text is kept in a fixed-size buffer on its record, so long item lists get cut off. Once an item list outgrows that buffer, skinned combo boxes, tab strips and toolbars count the wrong number of items. The full text should be kept and used wherever items are counted or redrawn. Dialog startup timing should also show how long placing and showing controls takes.

Right now `SkinComboKeyValue` works out the last index of a named skin's owner-drawn combo by running `CountSkinItems(record.text)`. `record.text` is a fixed buffer, and `InsertStoredLine` only writes into it while the result still fits under `kItemTextLimitBytes`. So once the list grows past that, the skinned combo counts fewer items than the control really holds, and keyboard navigation stops short. Other code reads `record.text` in the same way: toolbar counts, tab hit-testing, the slider restyle, font refresh and item setup at creation.

The fix is to keep the untruncated text in a separate store, filled when the control is created. Every reader then goes through one accessor, `ControlWholeText`. In this file that means counting skin items from the whole text. I'm not making `record.text` bigger, because that grows every record and there would still be a limit. The short buffer stays for cheap emptiness checks such as `record.text[0]`. While I'm in `OnInitDialog`, I'll wrap `DeferControlShowing(false)` in its own timing section so startup profiling shows its cost. A test should give a skinned combo more item text than the buffer holds and check that End or Down reaches the true last item.